The chart-building code and the printing code that calls it are not laid out the way the project's formatter now lays them out. Some calls are wrapped more than needed, and one ternary's colon sits a column off from its question mark. Bring them in line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In MakeFareChart, the summary assignment wraps the call to conversion::RevisionSummaryText(fare_model::CountRevision(marks.differences)) across two lines. That split now looks like an older, narrower wrap, since the whole expression fits on one continuation line after `chart.summary =`. Below it, the `: ChartMark::kChanged` branch of the notice/changed ternary is indented one space past the `?` it should line up under. The printing code that calls MakeFareChart and WriteMadeFile has the same over-wrapping. Both are probably the formatter's output with the project's current settings, so the simplest fix is to rerun it on the affected files rather than re-wrap lines by hand in a different style.

Nothing semantic moves. The same arguments go to RevisionSummaryText, ChangedLegendText and the ternary, and the lambdas in Print and SaveAsPdf keep their bodies. The other files the formatter touches still need a look, so that only whitespace changes there too. No new test is needed. Existing chart and printing tests should pass unchanged, and a format check run on these files should report nothing.